The application core tests need tidying. The check of the startup log re-reads the whole log file from disk once for every expected line. The fixture also carries a log-reading helper that only that one test uses. The ordering test checks the core's initialized state, which adds little next to the checks that follow it. I want the log read once, where it is checked, and that extra check dropped. The file's tests should still pin down the same behaviour without wasted reads or noise.

Today the fixture has a `log()` member that opens `AppCoreTest.log` under `mLogs` in binary mode and returns its whole contents as a string. The test that starts the configured workers loops over the expected lines: the `[STARTUP]` app info, the command line, the `loadResourceFile` error for `missing.rcc.enc`, and the "still running at [" line. It calls `log()` inside `EXPECT_NE` on every pass, so the file is opened and read once per expected line. Nothing else in the fixture calls the helper.

I'll read the file once into a local `const std::string` just before the loop, in the same spot the comment about a missing resource file introduces, and search that string for each line. Keeping the helper and hoisting a single call would also work. But a fixture member used by one test only widens the fixture, and keeping the read next to the assertions makes clear when the log is sampled: after term has run and the services checks are done. The `<< line` message on failure stays, so a missing line is still named. The read still uses binary mode, so the tab-separated lines match byte for byte.

In the ordering test I'll drop `EXPECT_TRUE(core.isInitialized())`. The checks after it still cover the outcome: no error accumulator, a disabled logger, and exactly one early telemetry event. Whether `isInitialized` is still used elsewhere probably needs a look. The companion test files get a similar pass, so this fits with it. No behaviour under test changes. The startup log assertions and the early event checks should keep passing unchanged.